Tests that drive the shell from inside the setup step can inspect the page's DOM, URL and main resource, but they have no way to check what is actually on screen. With accelerated compositing, a page can render while the window still shows something else. We need tests to be able to read back the pixels the main window currently displays, so they can assert on visible output.

The test helpers already find the main WebKitWebView via main_view() and report things like main_resource() and current_url(), but none of them touch the window surface. I want a helper that returns what the X server shows for the main window. I take the toplevel's GdkWindow, because that is what the user sees, and grab it with gdk_pixbuf_get_from_window over its full width and height. Any of the view, window or pixbuf can be missing, and in each case the helper returns nullopt rather than crashing the test. The pixbuf may carry an alpha channel and padded rows, so I walk it using the rowstride and n_channels and copy only the first three bytes of each pixel. That gives a tightly packed RGB buffer, which the header's at(x, y) accessor indexes as (y * width + x) * 3. I take the size from the pixbuf, not the window, in case they differ. Then I unref the pixbuf.

A screenshot is only meaningful if the composited frame has reached the window before setup blocks. So the shell should wait several after-paint cycles, queueing a redraw each time, instead of a single one. A test should load a page with a known background colour and assert that colour at some pixel.